When the print preview is embedded in a narrow host window, its toolbar stays on one row. The controls then get drawn over each other or pushed past the right edge. A narrow preview should wrap the page navigation, and then the zoom controls, onto extra rows. No control should overlap another or be cut off.

Today the Vorschau constructor builds a single QHBoxLayout on the bar widget. That layout holds the file buttons, then each navigation control, then the three zoom controls, a stretch, and Schließen at the end. One horizontal layout cannot wrap. Below its minimum width, Qt squeezes the controls or clips them. I want to gather the navigation controls and the zoom controls into two container widgets, navigation_ and zoomteil_, that can move as whole units. The first row becomes a layout stacked in a QVBoxLayout above two more row layouts, kept as reihe1_ through reihe3_. A general flow layout could also wrap, but it would scatter individual buttons. Moving whole groups keeps navigation together and leaves Schließen at the end of the first row.

A new ordneLeisteAn first puts both groups back into the first row. Then, while the first row is wider than the preview, it moves navigation and then zoom each onto a row of its own. It has to run on resize and also from setzeAngaben. Toggling tbSave, tbOpen or tbClose changes the width of the first row. Widening the preview again must bring the groups back. A test should step the width through 700, 450, 300 and back to 700. At each step it checks that no named control overlaps another and none goes past the right edge, and that there are one, two or three rows.